In a drop-down list, typing letters only jumps to the next item that starts with the last letter. Typing "05" lands on an item starting with "5" instead of "05,ANTIOQUIA". Quickly typed letters should form one prefix, as in desktop lists. UI test scripts must get the same result no matter how fast the machine runs.

TComboBox::KeyPress looks only at the single character and steps to the next item whose first letter matches. It has no memory of earlier keys, so a prefix search needs the time of each key press. I am giving UserKeyPress a time argument. WxDriver passes the wx event timestamp, and a key that arrives without one falls back to a steady clock. A prefix then resets after a pause longer than kPauseMs.

The scripted `type` step is the difficult case. If it leaned on the wall clock, a slow CI machine could break one typed word into several searches, and a fast run could join two separate `type` steps into one. So the script keeps its own clock. Each `type` step first advances it by twice kPauseMs, which forces a fresh search. Each character then advances it by 50 ms, well inside the pause, so a word stays one prefix. The clock is a function-local static and keeps rising across steps, which makes times monotonic. Tests should check that "05" selects the "05," item, and that two consecutive `type` steps do not merge into one prefix.